The source tree mixes game logic and widgets under folders named app, board, catalogue, content and scoring. In each of these, pure model code sits next to Qt windows. The tree should be split into a core layer for the board and content model and a ui layer grouped by purpose: base, frame, quiz, pickers and score. That makes dependencies clear, and every includer, tests included, has to follow the new layout.

This test file reaches the frame, desktop, platform, background window, quiz cell view, board, square, quiz window, catalogue, pickers, menu, selector and score window through the old paths: app/, board/, catalogue/ and scoring/. After the reorganisation, Casilla and Tablero go under core/board and Catalogo under core/content. Escritorio, MarcoPrincipal and VentanaFondo go under ui/frame and Plataforma under ui/base. CasillaVista and VentanaCuestionario go under ui/quiz, Selectores, VentanaMenu and VentanaSelector under ui/pickers, and VentanaMarcador under ui/score. I only rewrite the include paths. No code in the test changes, and support/MensajeroGrabador.h keeps its place.

I am not adding compatibility headers at the old locations, because they would blur the split I want. The sibling tests, the benchmark, the memory probe and MarcoPrincipal's own sources need the same rewrite. The build's include directories and source lists probably need a look as well. The check is simply that every test still compiles and passes unchanged.